Generating a price table gathers products from every company, not only the table's own. A company's table ends up listing other companies' references and prices. When two companies sell the same reference at different prices, recalculating a table, or looking up a sale price by reference, can return another company's price.

Each price table should belong to one company, the one recorded on the table. It should be built only from that company's products, of every status, and recalculated with that company's current prices. A price lookup by reference should stay within the company asked for.

Today the price table logic fills the items from every company's products. The existing test's name says this outright: generation "takes every company". Its expectations list C1 alongside A1, B1 and D1, even though C1 belongs to the second company in the fixture. Recalculation reads each item's current price by reference. The reference is the only key, so a reference that two companies share is ambiguous. Whichever row the query finds first sets the price, and a company's table can silently take a sibling company's price.

The cause is that neither the generation query nor the recalculation's price lookup is scoped by company. The table row has an EMPRESA column, and the register fills it from the session. Nothing downstream uses it, though. The fix is to filter the product selection by the table's EMPRESA, and to pass that same company to the reference price lookup. The lookup function that takes a company and a reference still needs a look, to check that its query really restricts to that company.

I key everything on the company stored on the table rather than on the session's current company. A table saved under company 2 must recalculate with company 2's prices even when someone opens it from a company 1 session. The stored value also keeps generation and recalculation consistent with each other. The status filter does not change: products of every status still come in, and the group and subgroup filters still apply on top. A forgotten percentage still keeps the prices, and a reference that has vanished still recalculates to zero.

The tests need adjusting alongside the logic. The fixture's table builder must set EMPRESA explicitly. I'll make it a member that defaults to 1 so a test can build a table for another company. In the existing expectations C1 drops out of every company-1 result: the full generation, the group/subgroup-filtered run, the refused rerun, the no-percentage case and the recalculation. The reference count for the generated table and the grid's row count both go from 5 to 4. The generation test is renamed to say it takes the company's products, not every company's.

The new test should pin the shared-reference case directly. I add a product R1 to both companies and set each one's price to ten times its company number. Then I generate a "NAO"-adjustment table for each company in turn. Company 1 should see its four products plus R1=10.00, company 2 should see C1 and R1=20.00, and the stored EMPRESA should match. Next I raise both prices to eleven times the company number and recalculate with confirmation. Each table should follow only its own company's new price, 11.00 and 22.00.

The test also checks the price lookup by reference on its own. It passes a lower-case "r1" for each company and expects exactly that company's price. That pins down that the lookup both stays within its company and matches references regardless of case. I'll group this case under a subclass of the fixture so it can be selected together with the related stock-as-posted tests.